Two places in the Tolvek SDK code each keep a private copy of the same helper. The helper turns a transport failure into a message that names no server. The copies can drift apart. Failure logging should come from one shared source so both paths always report identical, host-free wording.

Today the series-list receive path and the module-level fetch helper each define their own anonymous-namespace describe(core::HttpError). Both map Timeout, Connect, TooLarge and BadUrl to fixed sentences and send everything else to "The network connection was lost." They are word-for-word duplicates, kept so the transport's own text, which carries host and port, never reaches the log. I want one definition that every caller uses. TolvekSDKUtilInner already gathers the shared SDK request helpers, so I'm adding a static transportFailureText there, declared in the header. The header then needs platform/core/HttpResponse.h, which probably supplies core::HttpError.

I'm keeping the strings exactly as they are, including the lowercase "unsupported URL", so log output does not change. Both call sites switch to the shared function and their local copies go away. Other places with the same pattern still need a look. A test should pin each enum case to its current text and check that an unlisted error falls to the default message.